When the emulator refuses to mount a drive that [autoexec] asks for, such as a folder that is missing or an image it cannot open, the bridge's start failure says only how the emulator ended. The player is not told which drive failed or what it was meant to hold. Failures should name each refused drive and its source as the player knows it: the host folder or image it was mapped to, or else the path the line gives. An image the bridge swaps for its own sheet copy should still appear as the player's image.

Today translateMountPaths walks the configuration and tracks whether it is inside [autoexec]. It hands each line there to translateLine, which rewrites a MOUNT whose second operand is a drive-letter path into a host mount. Every other line passes through unchanged. Nothing is kept about which drives are being asked for. Afterwards the runner knows the rewritten text and any problems, but it cannot relate an emulator refusal back to a drive letter and a source. That relation is what a useful failure message needs.

So translation has to report, in order, every drive that a MOUNT or IMGMOUNT line of [autoexec] requests. I will generalise isMountCommand into an isCommand that takes a name, so that it still skips an '@' and ignores a quoted first word. IMGMOUNT lines are then recognised the same way. A new askedMount helper reads the operands. The first must name a drive ("E" or "e:", upper-cased by a small dosDrive helper). The second is the source, read with batchReading so that doubled '%' signs collapse. A line that has an unquoted "-u" anywhere is an unmount and requests nothing. Lines with fewer than two operands, or whose first operand is not a drive, are also skipped.

When translateLine does map the path, the recorded source should be what the player recognises, not what the emulator gets. For a cue sheet the bridge writes its own copy, so HostMount gains a shown field, which hostMount fills with the original image. The asked entry takes shown when it is not empty and path otherwise, and takes the image flag from the mapping. translateLine fills an out-parameter instead of returning a pair. That keeps its "nothing to change" contract for the text, and askedMount runs on every [autoexec] line whether or not the line is rewritten.

The runner will probably append a check after the last mount line, one that writes refused drives into a folder of its own. MountTranslation therefore also records afterLastMount, the size of the output text right after that line's end. It stays 0 when no mount is asked for. To make that offset exact, the loop now appends either the translated line plus the original line end or the whole original line, then continues. The output bytes are the same as before. The runner also has to quote that folder's path for the emulator's shell. So mountArgument moves out of the anonymous namespace and is declared in the header. It keeps its rules unchanged: double quotes, each '%' doubled, and nothing for a '"' or a control character other than a tab.

Other work goes with this. The header comment and the new structs need documenting. The runtime-copy code needs a per-start folder with cleanup, and mount_check needs reportDrive, withMountCheck, refusedMounts and describeMounts. All of that lives outside this file.

Tests should pin down several things. The translated text must be byte-for-byte what it was, including CRLF endings. mounts must list MOUNT and IMGMOUNT drives in order and upper-cased. A "-u" line must be left out, and a quoted command word must not count. A MOUNT that is not translated must keep its batch-read path as its source. A mapped cue image must report the shown image, not the copy. afterLastMount must land just past the last mount line's end, and be 0 with no mounts or outside [autoexec].